When a personal folder file reader stalls during an export from the window, the window freezes. It stops repainting and looks hung. The window should keep drawing itself while the store waits, without taking clicks or keys before the export is ready for them.

Today Form1 runs the store's work on the window's own thread. When the store blocks for a long time, for instance waiting on a stalled reader, which now seems to run in a separate process started by main with the reader option, the Qt event loop never gets a turn. Paint events pile up and the window looks dead. The store layer apparently offers a hook, store::SetWhileWaiting, that runs during long waits. I install one in the Form1 constructor that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets repaints and timers through. Input stays queued until the export's own event pumping lets it through, so a click cannot re-enter the export halfway.

The hook checks that it is running on the application's main thread. Other threads would be wrong to pump that loop. The headless CLI path never builds Form1, so its waits stay plain. Re-entrancy is still worth a look: a timer such as the PaintPacer could fire inside the wait and touch state. A test should pin down that a blocked wait repaints but does not deliver queued mouse or key events, and that a wait off the main thread pumps nothing.